The receive actor and the send actor each carry their own copy of the Art-Net port lifecycle. That copy claims the port, releases it, retries a failed build and publishes the ready/active, interface, subnet and universe outputs. The two copies have already started to drift apart. I want one shared implementation of this lifecycle, with each actor's plugin record holding only its own fields, so the two actors behave the same and stay that way.

This header's PluginInfo derives from PluginInfoHead and declares mNeedsRebuild, mArtNetPort and mUpkeep itself, with a forward declaration of CArtNetPort and an include of node_upkeep.h. The send and receive sources each hand-roll the same sequence. They dispose through sArtNetManager and clear the interface output. They call BuildReportingOnce around CreateArtNetPortWithParams, restart mUpkeep when inputs changed, and skip the output update when a retry failed again. Then they set the ready/active bool and the subnet and universe ints. I'm moving these into a shared port binding that each actor describes with a kind naming its node type, actor name and output indices.

For this header that means PluginInfo inherits the binding instead of PluginInfoHead. The three shared fields and the forward declaration go, and a comment notes where they now live. The binding probably has to derive from PluginInfoHead so mActorInfo stays reachable; I need to confirm that. The receive-specific fields stay. The receive side still resets mLastDataCount itself when it drops the port. Tests should pin down three things: a retry that fails again leaves the outputs alone, a change of the interface input drops the port and rebuilds it, and the outputs read as before.